Right-to-left documents from a word processor come out wrong. With its default settings, paragraphs are set flush right with no space between them. When that happens, one-line paragraphs and the first line of the next paragraph run together into one block. A paragraph set just below the last item of a bulleted list gets merged into that item. A Latin word in capitals that ends a Hebrew sentence alone on its line, such as "GTK.", gets split off as if it were a title.

Each paragraph and each list item should read as its own block, exactly as written. Narrow right-to-left columns should also get a right edge to measure against.

Today `breaks` relies on indents and gaps to decide where a paragraph ends. Word-processor output in Hebrew, Arabic or Persian has neither: every line stands flush at the right edge, and the gap is a single line pitch. There is one special case, `number_runs_on`. When a numbered line in body size reads like a heading, it decides whether that line continues the sentence of the line above. Its test for a sentence end only looks at the last character of the trimmed text.

The signal I have is the line above. If it ends a sentence and stopped short with room for this line's first word (`had_room_for` measured from the right), then its paragraph ended there. I limit this rule to lines set from the right where both lines carry right-to-left letters (`shown` is set), with `gap >= 0.8 * pitch`. Lines of other letters mixed in keep the rules of their own text.

I could lean on the existing indent rules instead, but they cannot fire when nothing is indented. The room-for-a-word test is already how a short line gets judged elsewhere, so I reuse it rather than inventing a length threshold.

The sentence-end test needs care. A line with no right-to-left letters inside a right-to-left paragraph is still in drawn order, so its final mark sits at the front. I am adding a small `ends_sentence(text, drawn_order)` that checks `.`, `!` and `?` through `latin_punctuation`. It checks the back of the text always, and the front too when `drawn_order` holds. `runs_on_as_text` calls it with `from_right && l.shown == nullptr`. The new break rule calls it with `false`, since both lines there have right-to-left letters.

For "GTK.", I am generalising the numbered-heading escape into `runs_on_as_text`. A line that reads as a title by its text (`line_heading_text == HeadingText::yes`) gets the same run-on check, but only in a paragraph with right-to-left lines (`open.any_shown`). Those scripts have no capitals, so a capitalised word there is a Latin name, not a title.

For lists, a line set from the right that starts more than 3 points before the bullet item's `first_start` is not part of the item. The existing rule that keeps lines aligned within 3 points of the bullet stays ahead of it. I am also moving `ends_in_mid_sentence` above `breaks` so it sits with the related helpers.

The room test needs a right edge, and `text_right_edges` only takes lines of 20 characters or more. A narrow right-to-left column may have none. So for a page or column without long lines, I fall back to the median right end of its lines that carry right-to-left letters and have at least `kMarginLine` characters. Lines of other letters never set the edge. That fallback belongs in the edges code and its header comment.

Tests should pin down several cases:
- one-line Hebrew paragraphs set close, each ending a sentence, and a following two-line paragraph that stays joined;
- a paragraph under the last bullet item;
- "GTK." ending the sentence of a full line;
- a Hebrew numbered title with a full stop under a short line;
- the right-edge fallback across pages: long lines win, a two-letter line does not count, and a page of short left-to-right lines gets no edge.

The existing Arabic case where a number range opens a paragraph set close below another now expects two paragraphs instead of one. The DOCX samples in the three languages should also read each paragraph and item apart, end to end.